When the configuration file named at start cannot be opened, for example one saved in another language, the application exits with code 1 and no window appears. A user should see the refusal message and still get the main window with a new configuration. Only picture-taking runs should still fail.

In RunApplication, a file named in options.file is passed to doc.OnOpenDocument. If that returns false, the function returns 1 immediately, after the frame is built but before the window state is restored or anything is shown. The header comment says a refused file still shows its message, probably from inside OnOpenDocument. So an ordinary user sees that message and then the program is gone. For an interactive run, the better outcome is to fall back to OnNewDocument so the window still opens. A picture run is different: a picture of a file that cannot be read is not a picture of that file, so it must still exit 1.

I am moving the open-or-new choice into a small declared helper, OpenStartFile, so a test can call it directly. It opens the file when one is named and the open succeeds. Otherwise it calls OnNewDocument. It returns false only when a named file was refused, so an empty name counts as success. RunApplication then returns 1 only when the helper fails and picture is set.

A test should pin three cases. An empty name gives a new document and true. A refused file gives a new document and false. A readable file opens and returns true.